Building the events text for a type re-parses and re-formats every raw event on each page, even when the same raw event text has already been turned into output. Pages often repeat events that were formatted before, so this is wasted work on a hot path. Identical raw text should reuse its earlier formatted element, with byte-for-byte the same output and the same errors.

Right now getEventsTextByType walks the page and, for each element with text, tries the fast_event parser. If that fails, it falls back to parsePageElement plus json_text::write. Either way, ArrayText re-indents the element into the array. The raw text fully determines the written element, so I can key on the raw text and store the element exactly as the array holds it. Storing the parsed value or the unindented JSON would still cost a write or a re-indent. So ArrayText needs two small additions: lastElement(), a view of the last element's text without the leading "[\n\t" or ",\n\t" (via a lastStart_ recorded after the separator and reset in finish), and addWritten(), which appends such a text verbatim. The lookup and store live in a new kept-layouts component reached through pageLayouts(); its size policy still needs a look.

A null element must still throw from parsePageElement with its index, and I must not build a string_view from a null pointer, so that check comes first. After a miss, I store the text from lastElement(), which is only valid until the next change. Tests should pin that cached and uncached output are identical (first and later positions), that a repeated raw text hits, that a fallback-parsed element caches correctly, and that null elements still throw.